Some lines in the Lumicall single-command tests, and probably elsewhere in the Lumicall code, run past the project's line-length limit. They make formatter checks and side-by-side review noisy. They should be rewrapped to fit, with no change in behaviour or expected text.

In the failed-run test, the assertion that checks `doc.status` after `runLumicallSingleCommand` sits on one line. That line holds `EXPECT_EQ`, the field, and the whole `QStringLiteral` message: "Sample: S1   Lumicall: Processing exceeds time limit, 412 bases in, 587 bases out". It is too long for the column limit. I will break the line after `doc.status,` and put the literal on a continuation line aligned under the first argument.

I will not split the message into adjacent string pieces. Keeping it whole means someone can still search for the exact status text, and it cannot drift from what the code produces. The comparison, the value checked, and the surrounding calls to `runLumicallSingleCommand` stay exactly as they are. The same kind of wrapping probably applies to other overlong lines, such as the batch dialog's event lambdas and the job-option cases, and they should be checked.

No new test is needed. The existing test should still pass unchanged, since the expected string is identical byte for byte.